When the line being edited grows taller than the terminal, the editor still redraws it whole, starting from the prompt. The prompt has already scrolled off the screen, so an edit, a Ctrl-L or a resize pushes rows into the scrollback and the display stops matching the text. I want the screen to act as a window onto such a line. Keys should rewrite only the rows that are visible, and the cursor should stay on screen. A line that fits should still be drawn as it is today. Callers must be able to tell the editor how many rows the screen has.

Today every redraw in `Editor` goes through `desenha`. It lays the line out from the prompt and uses `cursor_.linha` to climb back to the prompt's row. That works only while the prompt is still on the screen. Once the line has more rows than the screen, the climb stops at the top row, and the redraw writes rows that scroll the real top into the scrollback. The editor knows the width but not the height, so it cannot tell this case apart. I'll take the height in `comeca` as an extra argument defaulting to 0, which means unknown. For resizes I'll add `conheceAltura`, called before `redimensiona`, so a height change can be seen as well as a width change.

The state is a `Janela`: the height, whether a window is open, and which row of the line sits at the screen's top. Typed text drawn at the end scrolls the terminal by itself. So after `insere`, and at the start of a line, `segueOFim` opens the window when `fim_.linha + 1` passes the bottom (`topo + altura` if open, otherwise `altura`), and puts the top at `fim_.linha + 1 - altura`. Nothing is redrawn there. I only record where the terminal already is.

For redraws I want to write only the rows that changed, not the whole window. I'll keep `desenhado_`, the text as last drawn, and find the first differing byte with `std::mismatch` over the common prefix. If nothing differs, that position stays `npos`, meaning none of the text changed. `desenhado_` has to follow every path that writes text without a redraw. `insere` appends the bytes. `apagaAntes` erases with backspaces, so it truncates `desenhado_` to the current text size. `aprende` discards an echo that was built on a wrong guess, so there the drawn text is unknown: it clears `desenhado_` and puts back the window saved in `tiraEco` as `janelaNaTela_`.

The new drawing routine, `desenhaNaJanela`, needs to know where the cursor is starting from. I pick one of four `Partida` values. `linhaNova` is used when `emLinhaNova` is set. `topo` is used when the screen's rows are no longer the line's: after Ctrl-L on a line taller than the screen, or after a resize that affects the window. `janela` is used when a window is open, and `prompt` otherwise. With `prompt` or `linhaNova` and a line that fits, I close the window and return false, so the existing `desenha` path is unchanged in that case. I prefer this to teaching `desenha` about windows: the ordinary case stays byte-for-byte the same, and the window logic sits behind one early return in `redesenha`.

Resizes need care because the terminal rewraps rows in ways the editor cannot predict. If the width or height changed and either the window is open or the line is now taller than the new screen, I set the new width, close the window, mark `janelaDoTopo_`, and redraw from the screen's top. Otherwise the existing resize code runs as before. I consume `alturaNova_` every time, so a stale flag cannot trigger a later resize. Everything is skipped when the height is 0, escapes are off, or the width is 0.

Tests should run a session with a small screen and check each key on its own. A paste of hundreds of letters, and one of two-column ideographs mixed with letters at an odd width, may draw the whole line. After that, editing keys may write at most the window's cells, with nothing pushed into the scrollback. Enter may move down by line feeds. A resize must leave the screen matching the window, and the line handed over on Enter must equal the text plus a line end.